The BASIC stack view shows the FOR/NEXT and GOSUB pointers only as their raw byte, for example "40". This makes them hard to use. Each byte is the low half of an address in the stack's page, so the user has to work out the address in their head, find its place in the stack, and then look up the bytes there. The view should show, for each pointer, the full address it designates, the debugger label for that address if there is one, its offset into the stack, and the bytes it points at. When the pointer lands below the stack, the view should say plainly that it is outside the stack.

At present BasicStack fills the FOR/NEXT and GOSUB rows with the one pointer byte in the bytes column and leaves the value column empty. The full target is the stack page's high byte combined with that byte. The stack runs from kBasicStackFirst to kBasicStackLast, but a pointer can give any low byte. So a pointer can name an address in the page that lies below the stack's first byte.

I want a small helper that works out that target. It prints the address and then the label's description when labels are passed and they name the address. If the target is below kBasicStackFirst, it ends with "hors de la pile". Otherwise it adds "pile+" with the offset from the stack's first byte and up to 8 bytes from there, clipped at kBasicStackLast. The clip matters: a pointer at FC must show only the four bytes left before the end of the stack, and must not read past it. Labels are an optional pointer that defaults to null, so the other callers of BasicStack keep working. The header only needs a forward declaration of Labels.

The view's Refresh currently works on a snapshot, which has no labels. It needs to take the machine and the debugger's labels together through CallDebugger. The test should set the pointers to FC and 10, with a label a few bytes below FC. For FC it should check "7AFC for_top+4 pile+196 : 4B 01 00 00", which shows the label's offset form and the clipping. For 10 it should check "7A10 hors de la pile". It should also check that the bytes column still holds the raw byte.